Two DXF hatch test files each keep their own copy of the same routine. It writes a set of hatches to a temporary DXF file, imports it, and fails if the import fails or leaves notes. It then reports the filled area (polygons plus slices) of each layer. When these copies drift apart, the tests start measuring areas in slightly different ways. The hatch-curve-edge tests and the loop-rotation tests should share one definition of "filled area of each layer", so that a fix to how the area is measured applies to both.

In this test file, `filledAreas(const Groups&)` sits inside the DXFHatchCurveEdges namespace. It calls `readDXFDrawing` on a temporary "curves.dxf" built from `entitiesSection(hatches)`. If nothing comes back it adds a failure and returns an empty vector. It also expects `state->notes` to be empty, reporting the first note if not. Then, for each layer, it sums the two values from `polygonAndSliceAreas`. The other test file's `areasStartingAtEveryEdge` has the same body inline, differing only in the "loop.dxf" file name. Two copies of identical logic are the whole problem.

I'm replacing both with one shared helper, `filledAreaOfEachLayer(hatches)`. It probably belongs in the common test support next to `entitiesSection` and `writeTemporaryFile`, and it needs a look to settle where it is declared. I'm not making `areasStartingAtEveryEdge` the canonical version, because it also checks the count against the loop's edge count, which is specific to its own test. Keeping the count checks at the call sites is cleaner: `ASSERT_EQ` on size in the two tests here and `EXPECT_EQ` in the other file. The shared helper has to keep the same failure behaviour. An import failure must still record a failure and return an empty vector, so the callers' size assertions still catch it. The notes expectation must also stay, so that warnings are not silently ignored.

Because the tests keep asserting the same area bounds and counts, they verify the refactor themselves. The curved-top rectangle cases and the random loops of every edge kind should behave exactly as before.